The service's record files do not hold up well when they are damaged or were written by something else. An activity ring whose header names more slots than the file holds, or whose next index lies past a gap, can hide new entries or list zeroed slots. Statistics counters wrap at their maximum, and negative counts are taken as they are. A stray NUL in ALERT.LOG cuts off every line after it. Fields that fill their whole width without a NUL, or that hold non-UTF-8 bytes, must survive a read and a write unchanged. Detail file names must be plain names only.

Most of this work is in the record and delivery code, but I want the record tests to state each rule plainly. Today Deliver and ProcessSpool bump the counters with a bare increment on deliveries, alerts, badAlerts and bySeverity. ParseStatistics copies the three severity counts straight from I32At. So a file holding INT32_MAX wraps to a negative number on the next alert, and a damaged negative count keeps going up from below zero. The fix gives Statistics counting methods that stop at the type's maximum, and makes ParseStatistics clamp negative severity counts to zero. The test builds a 256-byte record with INT32_MAX, -1, INT32_MIN and 0xFFFFFFFF in the right places. It counts each severity once, three deliveries, one bad alert and one alert, and then checks the values: the first count stays at max, the damaged ones become 1, badAlerts stays at 0xFFFFFFFF, and the serialized bytes keep the capped values.

The activity ring is the subtler part. The old contract said a slot cut short by the end of the file ends the list. With a header saying count 100 and oldest and next both 50, while the file holds only 10 slots, that rule breaks. Reading starts past the end and stops at once, so an entry appended at index 50 is never listed. The new contract reads from oldest up to next. It skips hidden slots, slots not in use, and slots the file does not hold whole, and it does not stop at the first gap. The test pins several things: the 10 held entries list first; after an append the last text is "new" and there are 11 in all; the file grows to 48 + 51·312 bytes; the text sits at slot 50; next and oldest both become 51 and count stays 100. A second test moves next to 20 past a single written slot. It checks that the zero-filled slots in between are not listed as entries and that the file ends at 22 slots.

For ALERT.LOG, the service never writes a NUL. Damage can leave one, and anything that treats the bytes as a C string loses every line after it. I want one function that gives the shown text and turns each NUL into a space. The test writes "old line", two NULs and "damaged", appends a line at a fixed local time, and compares the whole text, including the two spaces and the new timestamped line.

Fixed-width fields are probably read up to the first NUL and written with room for one. A foreign writer may fill the field completely, though. If reading or writing drops the last byte, a round trip changes the record. The test fills the detail file name (13 bytes), the description (128 bytes of 0xA4, not UTF-8), the application (9 bytes) and the label (16 bytes). It then requires that the parsed record serializes back to the same block, also after writing two records through WriteEventLog and ReadEventLog. It does the same for the port name and description of a PortRecord. Texts longer than the field must still be cut with a NUL left at the end and on a UTF-8 character boundary: three CJK characters and an X in 9 bytes keep only two characters, and 200 x's keep 127.

Detail names come from the file and are then joined to a directory. So the test states which names pass: "AL00001F.TXT" and "..." pass. The empty name, ".", "..", names with either slash, a drive prefix and a control character fail.

Elsewhere, the delivery test should check saturation from end to end through ProcessSpool, and the header comments for the ring reader and statistics parser need to describe the new behaviour.